Print preview and Print in the File menu do nothing: clicking them neither shows a preview nor prints, so there is no way to get a diary entry on paper. Both should produce the entry's report: its title, date and time, and the text across as many pages as it needs. New entries use the current moment. Stored entries use their own row, never another user's entry with the same title. Nothing should print while nobody is logged in. Separately, the "save changes?" prompt ignores Cancel, so it cannot stop closing or switching entries the way users expect.

Right now Visualizarimpresso1Click and Imprimir1Click have empty bodies. The menu actions are wired through the handlers table in criarMenus, but triggering them does nothing. TFormVisualizar is only an empty dialog with a title and a size. I need it to hold a banded report whose title, date and time labels I can fill from the main window. I will keep both handlers thin and give them one shared step that puts the right values into QrTitulo, QRData and QRHora.

Where the values come from depends on ArquivoGravado. For a new entry I take TituloNovo and the current date and time, formatted through DiaryDatabase::shownDate and timeText so they look like stored rows. For a stored entry I look up the row with DiaryDatabase::findEntry, passing SenhaAtual. Matching on the title alone could pick up another user's entry with the same title. If the lookup reports an error, I show it with Mensagem and print nothing rather than a half-filled report. If it finds no row, the title goes out with an empty date and time. That case is less wrong than refusing to print.

Both handlers first bail out on TextoBloqueado. While nobody is logged in, the hidden editor still holds the last user's text, and printing it would leak it. Preview hands the report and FormVisualizar's printer to preview(). Print builds the page plan once for today's date, so the page count the dialog offers through setMinMax matches what print() will produce. It then runs a QPrintDialog, giving it an object name so tests can find it, and prints the same plan. If printing fails without a reason, the message names the printer instead.

PerguntarSalvar has a real flaw too. Confirmar is called with its second argument true, which probably offers Cancel, but the code only checks for Yes, so Cancel behaves like No. It also relies on FormSalvar->Falhou, which is probably set only when the save itself fails. If the save dialog is simply dismissed, the caller still goes on. I will make Salvar1Click return whether the entry really ended up stored and unchanged, meaning ArquivoGravado and not TextoAlterado. Then Yes continues only after a real save, No continues, and anything else stops. That lets the Falhou dependency go. Because Salvar1Click no longer returns void, it cannot stay in the handlers array of void member pointers, so I connect it on its own. Anything else that calls Salvar1Click or PerguntarSalvar still needs checking for the new bool.

While in the constructor, I also give AdControlStats1 its banner picture from the resources. I call Loaded() on both ad components once the panels are built and before the database opens, so they report in the order they were made.

Tests should cover several things:
- The page plan: the printing date heads every page and the page number sits at every foot. The title band appears only on the first page, and the text is split into whole lines with none lost or repeated, for both a short and a multi-page entry.
- The preview's page count.
- Cancelling the print dialog prints nothing, and accepting it writes a PDF.
- A stored entry's date and time come from its own user's row, not another user's with the same title.
- A lookup made to fail, for example by replacing the connection's case-folding function, shows a message and prints nothing.
- Locked text is never printed.
- In the save prompt, Cancel and a dismissed save dialog both stop the caller.